The script loader's handling of command lines is not driven by one shared description of each keyword. It dispatches on a raw command code, while the engine keeps its own switch tying each cursor kind to a chunk queue. As a result, the loader and the engine can drift apart when keywords or queues change. Each keyword's fields, record and queue should be described in one place that both sides rely on.

Right now ADVScriptLoader::StoreCommandArguments takes an int32_t code plus the line's fields and chunk index, then decides from the code what to write into the chunk or which label to register. The engine meanwhile has a QueueSizeOf switch mapping every ADVCursorKind to an ADVChunk member. That is two hand-written mappings of the same thing. I'm moving the kind-to-queue link onto the chunk as a tuple of member pointers with a static_assert against kCursorCount, and the keyword's layout into ADVCommandLayout. The loader should then receive the layout entry instead of the bare code, so its declaration needs the new header and a new parameter type. I'm passing the layout itself rather than looking it up again inside, so the caller's table lookup happens exactly once.

The points to watch are speaker names and labels, which go somewhere other than a record queue. The tests should describe every keyword's line as text, covering its records, speaker and labels, and check that each line lands in the right queue with the right values.